Grid and tree column layouts are kept per machine in the registry next to window placements, so a user's column arrangement does not follow them across workstations. Layouts should be kept per user in the database, and some lists, such as the customer list and the contract list, should keep their layout apart from other lists of the same kind.

Today the registry wrapper TxAppRegistry holds window placements, column layouts and tab indexes, and TFormPlaceSaver restores and saves a form's placement together with the layout of its grids, tab widgets and page stacks. Column layouts therefore live in per-machine QSettings. I want them to move into a per-user store in the database, TmmRunTimeStore. That means TFormPlaceSaver stops handling grids and keeps only placement and current tabs. Its header comments have to say so, and they should point readers to the run-time store.

Views join the store on their first show. TxDBTreeView does this through a guarded attachView call, so columns load once the view really exists. A form that has to separate its layout sets a context property: the customer list uses 10, and TPart uses 10 only for page code 10 and -1 otherwise. TPart saves the store in its destructor and shows any errors. A test should check that a layout saved under one context comes back only under that same context. It should also check that the first show attaches the view once and not again.